Several service tests wait on wall-clock sleeps to be sure a late reply has arrived before checking the outcome. One example is the stale Lagos LGA reply in the place-picker test. Another is the reply that reaches a PlacePickers or TeacherState object that has already been destroyed. These sleeps are slightly longer than the delays the fake service is set to use. On a busy machine the reply can land after the sleep ends, so the assertions pass without exercising anything, or the test flakes. The tests should wait until the replies have actually been delivered, and not guess at how long that takes.

Right now the place-picker test chooses Lagos and then Oyo, waits for two fetch-cities requests, and waits for lgasLoading to clear. It then sleeps 200 ms on the belief that "the Lagos reply has surely come by now". The second half sets a 150 ms delay on fetch-centre and switches state, waits for the LGA spinner, then sleeps 250 ms. The destroyed-owner tests are similar. placesGoneBeforeTheReplyAreLeftAlone and lateSignInAfterTheScreenHasGone count the request, then sleep 200 ms. A request count only says the request went out, and the sleep only probably covers the delay. Neither one proves that the reply was handed back.

What I need is a signal that fires each time the service layer delivers a reply, whether or not anyone is still listening. ServiceReplies::instance() with its answered signal serves that purpose. I attach a QSignalSpy before triggering the requests. Then QTRY_COMPARE_WITH_TIMEOUT on answers.size() replaces each sleep. The count is 2 for the Lagos and Oyo replies, and 2 again for the schools and LGA replies after answers.clear(). It is 1 for the orphaned states reply and 1 for the orphaned login reply. I use the existing 5000 ms ceilings. I considered lengthening the sleeps, but that only makes the race rarer, and every run gets slower. Waiting on lgasLoading alone isn't enough either, because the Oyo reply can clear the spinner while the stale Lagos reply is still in flight. That stale reply is exactly what the test is about.

In the destroyed-owner tests, the request-count check moves after the answered wait and becomes a plain QCOMPARE. By then the request has certainly been sent, and asserting exactly one still catches a duplicate or retry. I need to confirm that answered fires even when the owning object is gone. If it is only emitted through a receiver, these waits would time out. The two halves of the place-picker test share one spy, so clearing it between halves matters, or the second count would start at 2. The spy also picks up every reply in the process. I should check that nothing else in the fixture answers during these windows, or the counts will be off.

The service-replies header has to be included in both test files. The assertions after the waits stay the same. Only LGAs from the latest choice ever show, the schools list never contains Government College Ibadan, selectedSchool is -1, and a destroyed owner survives its late reply. Those checks now run after the replies are known to have been delivered.